Log lines are not reliably UTF-8 today. A 16-bit string argument loses every character above U+00FF and shows it as '?'. Characters U+0080..U+00FF, and the low-byte 16-bit variant, come out as single raw bytes. 8-bit arguments are copied byte for byte even when they are not valid UTF-8. File names that the system spells in bytes that are not UTF-8 therefore come out garbled or lossy. Every log line should be valid UTF-8 and should show names as the system spells them. Cutting an over-long line should never leave half a character.

Today the formatter handles the 16-bit cases with a small template, AppendUnits, that writes one char per unit. For kTmLogString16 it maps a unit below 256 to that byte and anything else to '?'. For kTmLogString16Low it keeps the low byte. Both write bytes 0x80..0xFF as lone bytes, which are never valid UTF-8. kTmLogString8, kTmLogChars and kTmLogCString go straight through AppendString8. Whatever the caller hands in, including invalid sequences, lands in the log. The line splitter in tmsyslog_lines::Add then cuts a contribution at kMaxLine bytes with no regard for character boundaries.

For 16-bit text I want real UTF-8 through TmUtf8Encode, written straight into out's buffer. I resize by kTmUtf8MaxBytesPerUnit per unit and truncate to what was written, so there is no temporary string in the common case. Surrogates need care. A high followed by a low is one code point and stays a pair. Names from the system are decoded with TmUtf8DecodeEscaped using 0xdc00, so a unit in 0xDC80..0xDCFF stands for a raw byte. That unit should come out as the character of that byte, the same rendering I give invalid bytes in 8-bit text, so one name looks alike whether it is logged as 8-bit or 16-bit. Any other lone surrogate becomes U+FFFD. I map these myself before encoding rather than relying on how the encoder treats lone surrogates. I copy into a side buffer only when a surrogate is present at all, and plain text takes the direct path.

The low-byte variant becomes each low byte written as its Latin-1 character, as one or two UTF-8 bytes. For 8-bit text I first ask TmUtf8Classify. Anything other than tmutf8_kind::kOther is appended as it is. Otherwise I walk the bytes. ASCII and well-formed sequences, by TmUtf8SequenceLength, are kept. A byte that starts no valid sequence is written as its Latin-1 character, so the line stays UTF-8 and nothing is lost or replaced.

The cut in Add must not split a sequence. When the room is smaller than the piece, I move the cut back while the byte at the cut is a continuation byte (top bits 10). That can reach zero. Backing off leaves some room unused, so a later, shorter piece could still fit and be appended after a gap. That would make the kept text skip part of the contribution. A cut flag stops keeping anything once any piece has been shortened. The previous and line_starts bookkeeping still looks at the whole piece, as before, so line starts are still counted over all of it.

Elsewhere, the string classes gain UTF-8 conversions (InitUtf8, InitStoredName, InitFromUtf8) and NameFromSystem now uses InitFromUtf8. These match the escape scheme I rely on here. Other callers that log names may need a look to see which argument kind they pass.

Tests should cover these cases. A 16-bit string with a non-Latin-1 character and one with a supplementary character made of a pair should both encode correctly. An escaped unit such as 0xDCE9 should show as é. A lone high surrogate at the end and a lone low below 0xDC80 should both become U+FFFD. The low-byte variant with bytes at and above 0x80 should give Latin-1 characters. 8-bit text with valid UTF-8 should be unchanged, and an invalid byte in the middle should become its Latin-1 character. For the line cut, a multibyte character straddling kMaxLine should be dropped whole, and nothing from later pieces of the contribution should be kept after that cut.